The signal and interrupt tests, like several other command-line test files, each repeat the same chores. Each builds a quiet scripted prompt just to write or read a data file, checks the returned flag, keeps its own `contains` helper, and threads a "problem" string through helpers such as `radioNow`. This makes each test longer than what it checks and hides the point under plumbing. Some assertions also pin exact message wording that the radio's resulting state already proves. I want these tests to read as plain statements about the radio and the saved files, with data-file handling shared across the test suite.

Today every test here that needs a data file does it by hand. It includes `doc/DataFile.h` and `support/ScriptedPrompt.h`, creates a `ScriptedPrompt quiet`, declares a `RadioImage`, and wraps `WriteDataFile` or `ReadDataFile` in `ASSERT_TRUE`. The hang-up test does this twice. `ARadioThatVanishesLeavesItsDataInANamedFile` does it once more. The `radioNow` helper in `AlignmentInterruptTest` is worse: it takes a `std::string& problem` out-parameter, fills it with the upload's stderr if either the upload or the read fails, and leaves every caller to declare the string and assert it is empty. The file also defines its own `contains` and has a redundant `using test::filesIn;` even though `using namespace test;` is already in force.

The same boilerplate sits in the fleet, transfer-command, transfer end-to-end and locale tests. The cure is one shared support header, `support/DataFiles.h`, with `test::writeDataFile(path, image)` returning the path and `test::readDataFile(path)` returning the image, plus `test::contains`. Each helper reports its own failure through gtest. I prefer this to moving `radioNow`'s out-parameter style into a shared helper. A helper that records its own expectation failure lets call sites stay one expression, for example `readDataFile(readBack).be16(MARKER_OFFSET)`. Returning the path from the write also lets fixture helpers such as `dataFile` collapse to a single return.

With that in place, `radioNow` becomes a plain const function. It runs the upload, does `EXPECT_EQ(upload.code, 0) << upload.err`, and returns `readDataFile(path)`. The stop loop then reads `EXPECT_EQ(ownData(radioNow()), "")`. One edge case needs care. Previously a failed upload hit `ASSERT_EQ(problem, "")`, which ended the whole test. Now it is a non-fatal expectation and the loop carries on to the next signal. The failure is still reported, and the image that comes back afterwards will very likely make `ownData` complain as well. I consider that acceptable, even useful, because the remaining signals still get exercised. I should check what `readDataFile` hands back when the file is missing, so that the follow-on message is sensible rather than a crash.

I also drop two wording checks: "The radio's former data was written back" and "its former data is saved in" plus the path. The behaviour behind them is already pinned more firmly here. The stop loop proves the radio holds its own data again and that no `align-` file is left behind. The vanishing-radio test proves exactly one `align-` file exists, that it holds the radio's own data, and that the printed `kq70-cli download --port ... <path>` command names it. That last `contains` stays, now resolving to the shared `test::contains`. Whether the exact sentences deserve their own check elsewhere is worth a look, but this file should not carry them.

What stays the same must be clear. The hang-up test still requires the upload to succeed and the marker at `MARKER_OFFSET` to read `MARKER_IN_PROGRESS`. The vanishing test still compares the first `2 * 0xBA` bytes against `makeSimulatorSeedImage()`. The simulator is still finished with `SIGTERM` and expected to return 0.

No new behaviour needs a test here. The tests themselves must keep the same meaning. A stop at any of the listed moments leaves the radio's own data in place and no saved file. A hang-up after the first write leaves the in-progress marker. A vanished radio leaves exactly one named file holding its former data and a printed download command pointing at it. Once the shared header exists, I would run this file alongside the fleet, transfer and locale suites to confirm they still pass.